The test script's streamTo helper takes a function that yields the reading text for each time. Every caller passes a lambda that ignores the time and returns one fixed string, which clutters the tests. Callers should be able to pass the reading text directly.

Right now SessionScript::streamTo is a template over a TextAt callable. Every 100 ms up to t it advances the clock, calls textAt(now) into a std::string, and sends ReadingBytes(kPsi, 0, 0, text.c_str()). Every caller in the session and watchdog tests passes something like [](Millis) { return "1.000"; }. No caller ever varies the text with time, so the generality costs lambda noise and buys nothing. I'll make streamTo take a const char* and send it straight through on each step. That also removes the helper's only use of std::string, so the <string> include can go from this file, though probably another include or file still provides std::string where the tests need it.

The timing loop stays as it is. It sends while now + 100 <= t, then passTo(t). The readings ReadingBytes accepts are five characters, like "2.000", so the comment should say that. Every call site has to be switched to a plain string literal. The existing sample-count expectations, such as three samples and two samples, should still hold, since the timing does not change.